The "update" menu item in the main window does not update anything. It only pops up a message saying the feature is not yet available ("Ainda não disponivel!"). Now that the updater exists, choosing that menu entry should run the real update download, so users can actually get new versions.

Right now frmPrincipal::mnuupdate_Click calls a local helper, baixaAtualizacao, that sits in the anonymous helpers next to addPanel. Its comment says it stands in for the updater's download until that is built. All it does is call msgBox with an Information icon and the title "Atenção". The updater's download routine now exists, probably exposed through Updater.h as BaixaAtualizacao. So I'll drop the local helper and have the click handler call the real routine. The placeholder is the only thing here that used Prompter.h, so I can replace that include with Updater.h. I should still check whether anything else in this file uses msgBox or other Prompter declarations.

The main-window test currently triggers mnuupdate and expects that exact placeholder prompt. That assertion has to go, because the real download would probably try to reach the network or show different dialogs. Any test of the actual update behaviour belongs with the updater's own tests, where the download can be stubbed. It should not be tested through the menu-to-form test.